Two places that run privileged steps through pkexec, the helper installer and the system tunnel connection, each keep their own copy of the pkexec exit codes, the pkexec program path and the "last line of stderr, minus the tool's prefix" logic. The copies already differ slightly. The wanted outcome is one shared definition of this pkexec knowledge, so that both interpret pkexec the same way and any fix lands once.

Right now the installer defines its own pkexecDismissed (126) and pkexecNotAuthorized (127) and its own lastLine. That lastLine trims stderr, takes the final line, strips "vemko-netd-install: " and falls back to "без объяснения" when nothing is left. SystemTunnelConnection repeats the two codes and has a near-identical lastLine that strips "vemko-netd: " but has no fallback. The "/usr/bin/pkexec" literal is written out in the installer's default constructor argument, in defaultCommand, and in the screen that builds a HelperInstaller when none is given. I'll move the codes, the program path and a prefix-taking last-error-line function into a small pkexec header and have every caller use it.

The line extraction stays in the shared part and the prefix is passed in, because each tool writes its own prefix. The "без объяснения" fallback stays local to the installer, since the tunnel side probably builds its message differently. Edge cases are empty stderr, trailing newlines and stderr with no prefix, and the shared function must return the same result as the old code for each. While I'm in SystemTunnelConnection I'll also replace the QProcess dynamic properties ("input", "pendingInput") with real members, m_helperInput and m_pendingInput. Tests should check that exit codes 126 and 127 still give the dismissed and not-authorized texts, and that any other non-zero exit reports the prefix-stripped last stderr line.